Importing a package with a million or more price cells is slow. The list that owns the price entries spends most of the import just appending items, and the per-line work around it adds up as well. The item list should make appending as cheap as possible, while everything the list offers today keeps working exactly as it does now. That covers indexed access with its range check, the cached position lookup, deleting by index, and iteration. Import time matters because these packages are large and get re-imported.

Today TCustomgpl6ObjectList keeps its items in a QList of pointers. Appending is the hot path of an import, and QList has implicit sharing and detach checks that a plain owner of pointers doesn't need. I'm switching fItems to std::vector in the header. That means the .cpp can no longer use QList-only calls. gpl6Object checks the range against Count() - 1 and then indexes with operator[] and a std::size_t cast, since the check has already run. Delete becomes erase at begin() + aIndex. It still goes through gpl6Object first, so a bad index raises before anything is touched, then the entry is dropped from fFastIndexOfDictionary and the item is freed.

FastIndexOf loses indexOf, so I replace it with std::find over cbegin/cend and turn the iterator into a qsizetype, or -1 when nothing is found. The cache iterator currently takes the name "it". I rename it to "cached" so the find result can be called it. The verification of a cached hit stays: the position must be within 0..Count()-1 and must point at the same object, or the entry is dropped and recomputed. The const_cast goes away because std::find compares against a const pointer directly.

The header has to follow. Count() casts size() to qsizetype. Append uses push_back, Reserve casts to size_t, Items() returns the vector, and the typed const_iterator wraps a vector iterator. Tests should pin down out-of-range access raising, FastIndexOf staying correct after a Delete shifts positions, and iteration order matching append order.